Feature controllers such as the news feed and subscriptions controllers get the current gym through a helper that pulls it out of the controller registry, so they are coupled to other controllers. The current gym should instead be an ordinary shared service that controllers receive from the service registry.

Right now registerNewsFeed and registerSubscriptions fill the currentGym part with followedCurrentGym(services, controllers). That helper comes from core/common_controllers and needs the controller registry to build its value, which keeps the current gym tied to controller lifetimes. Other registrations pass it as a pointer with a leading ampersand and some pair it with a UserController pointer, so the same dependency is handled in several different ways. I want one CurrentGym service, declared in core/current_gym/current_gym.h, that each feature gets through services.get<CurrentGym>(), the same way it already gets Clock or Toasts.

In this file I switch the include and use services.get<CurrentGym>() in both Parts. I keep the user_controller include and the controllers capture, because .users still comes from controllers.find<UserController>(). The CurrentGym service probably has to be registered elsewhere before these lazy factories run, so that needs checking. The controllers' Parts types must accept whatever services.get returns. A test should confirm that each controller receives the same CurrentGym instance and follows gym changes.